Opening a folder through the desktop file manager blocks until the new window is found, even when no window placement is asked for. When the file manager shows no X11 window, the reply waits until the deadline. The reply should come back as soon as the folder is shown.

Right now FileManagerScriptRunner::open always calls m_windows->adopt synchronously. adopt keeps polling the window service until it finds a match or reaches the deadline. When no placement is requested, nothing has to be done to the window right away. It only needs to be recorded so it can be raised and tidied later. A file manager that shows no X11 window therefore holds the reply for the whole deadline for no gain. For that case I'll hand adopt to a serial background queue (a SerialQueue member, created only when m_windows exists) and return an id from m_nextWindowId++ at once. The placement path stays synchronous because it has to act on the window.

This adds ordering and shutdown concerns. bringToFront has to sync on the queue first so the last open's window is known. The destructor must call m_windows->stop() so a pending poll breaks out early, via a new atomic flag checked in adopt's loop. After that it resets the queue before the connection goes. The queue member is declared last so it is torn down first. Tests should pin down that open without placement returns promptly, that bringToFront sees the adopted window, and that destruction does not wait out the deadline.